The list-width test checks that data grids show their longest usual values in full, without clipping. It does not yet cover three grids: the contact-card list, the rework history in the complaint window, and the caller's earlier orders in the caller-display window. Any of them could clip dates, numbers or notes and nothing would catch it. Cover them too.

The operation-log fixture is also stale. It is stamped with a fixed 2026 date, but the log opens on today's rows, so the fixture row is not in the list the test checks.

The fixture in this test file seeds orders, a settlement and one operation-log row. That row's RQ is hard-coded to '2026-12-12 08:59'. The operation log opens on today's rows, so the row only appears when the test happens to run on that date. Otherwise the "named grids hold rows" check has nothing to look at for that window. I'll bind the date as a parameter instead, built from QDate::currentDate() in yyyy-MM-dd form with " 08:59" appended, and leave a short comment saying why.

The dialog test `dialog_lists_show_their_longest_usual_values_whole` loops over PickerDialog keys and calls expect_whole_cells on each. I'll add three scoped blocks to it, each with a SCOPED_TRACE so a failure names its window. The contact-card block inserts a khlx row against order_ids[0] with notice and reply times and short notes. It then sets g_contact_card_list_order_id, opens ContactCardWindow and checks w.grid().

The rework-history block inserts a ts row whose WXID/LSID/XID fields link order_ids[0] → order_ids[1] with kind '36'. That gives the history grid a chain to list. To get the window into the state the complaint tests use, I set g_complaint_kind, clear g_complaint_id and set g_complaint_order_id to the second order. Then I construct ComplaintWindow in "新增" mode and call load_complaint_order. The grid is looked up by object name, "高级表格1", because it is probably not exposed through an accessor. The caller-history block opens CallerDisplayWindow, calls show_caller_card with a seeded phone number, and checks its "高级表格1".

Some edge cases need care. The khlx and ts inserts land inside the dialog test, after the PickerDialog loop has already run with key "ts". Inserting them before the loop could change what the picker shows, and the comment on the ts block states the intent. The ts row uses an explicit ID of 2; I should still check whether that clashes with anything the fixture seeds. The caller block assumes the fixture's customer carries "021-55550123". That needs a look in the fixture before relying on it, otherwise the grid could be empty and the width check would pass vacuously. The trailing assertion that no prompts were shown also covers these windows, so opening them must not raise a message box. Elsewhere the complaint categories now include five shipped ones; that shouldn't affect the history grid.

The three new headers for the caller-display, complaint and contact-card windows go in alphabetically among the repair_service includes. The test itself pins two things. Each of these grids shows a full date-time, order number and note without truncation. The operation log shows its row regardless of the day the suite runs.